When an older settings file is loaded, its status bytes overwrite the whole status byte of each entry. That format has no extended-functions bit, so that bit gets cleared. A change should only set the status bits it actually carries and leave the other bits as they are.

Today Configuration::apply handles ConfigurationField::StatusByte by replacing the entry's statusByte with byte(change.number), masked by statusMask(change.entry). A ConfigurationChange has no way to say that it knows only some of the bits. So a change built from the older settings file, which has no extended-functions bit, silently clears that bit. I'm giving the change a mask of the bits it carries. It defaults to 0xff, so every existing producer keeps the full-replace behaviour. The new status byte keeps the old bits outside the mask and takes change.number inside it, and statusMask still applies afterwards. I chose this over special-casing the old format inside apply, because apply shouldn't need to know which file a change came from.

Equality must compare bits too, so two changes that differ only in their mask are not treated as equal. The loader for the older format still needs a look: it has to clear the extended-functions bit in the mask it sets. A test should pin down several things. A change with a partial mask leaves an already-set extended-functions bit untouched. The default mask still overwrites everything. The entry's statusMask still limits the result. And two changes that differ only in bits compare unequal.